The filter combos above the bill list (month, account, category, member, borrower) are each as wide as their longest item. With a long account name in the list, the account combo stays wide even when it shows "all" or a short name, and a big empty gap sits before the arrow. This wastes toolbar space and looks broken. Each filter combo should be only as wide as the choice it currently shows, and should follow the choice as it changes. The drop-down list should still open wide enough to show every item in full. This should still hold after a new skin or style sheet is applied.

Today the filter combos on this page size themselves from their contents, so the widest item decides the width. Nothing resizes them when the current index changes. When refillCombo, categoryDataChanged or resetFilter rebuild or reset a box, the box keeps whatever width the longest entry gave it. A long account name therefore makes the account filter wide for good, and the text of a short choice sits far from the arrow.

My fix is to compute the width from the current text alone. I use a QStyleOptionComboBox built with initFrom, with currentText filled in, measure the text with the box's font metrics, and let the style's sizeFromContents for CT_ComboBox add the arrow and frame. Then I fix the width with setFixedWidth. Tuning the size-adjust policy or setting a minimum contents length cannot do this: those fit the width to the longest item or to a set number of characters, and neither follows the current choice. Letting the style compute the extra space keeps the arrow and padding right under any skin. Once the box is narrow, its popup would shrink to match, so I give the view a minimum width of sizeHintForColumn(0) plus twice its frame width. That way the list still shows long names in full.

The width has to be recomputed in several places. I refit on currentIndexChanged for each of the five combos, which I gather in a small filterCombos helper. I refit after refillCombo and categoryDataChanged, because the text can change while the index stays the same. I refit in resetFilter, where setCurrentIndex(0) may not emit a signal if the index is already 0. The category combo is a tree shown through a root model index, so keepChoice can move the current item without a plain index change; that is why I refit there explicitly. A style sheet change alters fonts and padding, so I override changeEvent, pass the event to WBaseWidget first, and refit all combos on QEvent::StyleChange. The header needs the new changeEvent and filterCombos declarations.

The test inserts an account with a long name and shows the page. It checks that the account combo's width minus the current text width is positive and under a small margin, first on the default choice and then after choosing the long account. It checks that the view's minimum width covers the long name. Finally it applies an application style sheet that adds padding and checks the fit again. The margin is loose because arrow widths differ between styles.